Running the command-line tool with --help-all does not behave like --help: the tool does not treat it as a request for help and goes on with the options as a normal run. Both help flags should be honoured the same way. The --at value for the plot position should also be accepted or rejected by the same number rules the tool uses for its other numeric input, so users get consistent results and the same "is not a number" error.

In CommandLine::parse, m_options.help is set only when "help" is set, so a user who asks for --help-all falls through to readOptions and a real run. I'll set help when either "help" or "help-all" is set. In readOptions, the plot handling sits at the end of one long function. It parses --at on its own with QLocale::c().toDouble plus a std::isfinite check. That is probably a second copy of what numberFromText already does for other values. I'll use numberFromText for --at and keep its result directly in o.plotPosition, rejecting the value when it is empty. That makes the QLocale and cmath includes unnecessary here; I still need to confirm numberFromText rejects non-finite input the way the old check did. The usage error text stays "--at: \"%1\" is not a number".

To keep readOptions readable, I'll move the plot part into its own private readPlotOptions and declare it in the header. readOptions returns its result once the language is handled. Tests should pin down that --help-all sets help. They should check that --at accepts a plain number, rejects text, and rejects "inf" or "nan", still with the same message. --at or --plot-size without --plot must still fail. The runner's pre-run checks are also moving into a prepare step that stops at the first failure, which its own test should cover.